Parsing decimal number text is slower than it needs to be for the most common input, a plain string of digits. Every call goes through the general scanning path even then. Plain whole numbers should parse faster and give exactly the same values as today.

Today ParseDecimalNumberText hands every text to detail::ParseDecimalNumberTextVia with DecimalPath::Fastest. The general scan handles blanks, signs, separators and exponents, so a bare run of digits pays for bookkeeping it never uses, plus an extra call. Bare whole numbers are probably the bulk of the inputs, so I want a short path for them in front of the general one. I keep the general function itself untouched so its behaviour for every other text stays the same.

The short path accepts only non-empty texts of at most 19 characters that are all digits by DigitValue. It collects them into a uint64_t and returns WholeToColor(false, value). Nineteen decimal digits cannot overflow 64 bits, so no overflow check is needed. The first non-digit, or a text that is too long, falls through to the general path unchanged. An empty text also falls through, so its current result stays. I still need to check that DigitValue returns something above 9 for non-digits, and that the general path really gives WholeToColor(false, n) for such texts, including leading zeros. Tests should compare both paths on "0", "007", a 19-digit maximum and 20-digit input, and texts with a sign, blank or separator.